The read-only memory-mapped file stream opens, maps and unmaps its file by hand, holding a raw descriptor and view pointer, and needs a hand-written destructor to clean up. This duplicates POSIX mapping logic that the project already has elsewhere. The stream should reuse that existing mapped-file facility so cleanup is automatic and the code is simpler.

Today TMemoryMappedReadOnlyFileStream keeps an int m_fileHandle and a const char* m_view and releases them in its own destructor. Any code path that fails partway through construction, or any future edit, has to keep the fd and the mapping in step by hand. The project already has plat::posix::MappedFile, so I will hold one of those as m_map. Then the destructor can go entirely, because the member's own cleanup runs, and Memory() can return m_map.data(). Copying is already deleted, which fits a member that owns a resource.

The constructor in the source file has to change. It should open through MappedFile and still raise md5::EFOpenError "Error opening %s" when that fails. Read and seek should use m_map.data() in place of m_view, and m_size should probably come from the mapping. The empty-file case needs a look: mapping zero bytes can fail or give a null data() result, and reads then have to return nothing instead of touching memory. Tests should check that a missing file raises the same error, that the contents and size read back match the file, that seeking past the end is clamped, and that an empty file still works.